The race protocol has no way to take back a mistake. A wrongly replaced time, a removed row, a mistyped cell or a cleared protocol stays as it is. Operators need Ctrl+Z to reverse the protocol's most recent change without retyping data by hand.

At present, CreateKeyEntries in TFormMain builds its menu actions through the entry helper. These are Einstellungen, Hilfe, Drucker and Beenden, each with an Alt shortcut, and the form has nothing for undoing. I am putting the undo history itself in a separate ProtocolUndo object owned by the ProtocolController. It connects to a form action when it is built, so the form only has to expose a QAction, mUndo, declared next to the other actions. I create it through the same entry helper, labelled "Rückgängig" and bound to Ctrl+Z, and place it before Beenden. The key handling then works the same way as for the neighbouring entries, with no separate shortcut object.

The action must exist before the ProtocolController constructs ProtocolUndo. Otherwise the connect is made on a null pointer. I still need to check that CreateKeyEntries runs before the controller is created. A test should press Ctrl+Z after removing a row or replacing a time and check that the protocol row comes back.